The time histogram treats a record with a negative time as a real run: it counts it in the first bucket and even makes it the student's best time. A negative time is a damaged record and should be skipped like other damaged records, so that run counts and best times stay honest.

Today `TimeHistogram::build` skips deleted, damaged and out-of-table records, but a negative time gets through. It is counted as a run and clamped into bucket 0. Because it is the smallest time, it also becomes the best for that student and level. In the test data, level 2 gets a run count of 2 and bucket 0 gets one result and one best. The honest run, the record with time 70, is never counted as a best. The tally side probably needs the same rule: a negative time should be reported as corrupt, with no personal best and no points, so the two views agree.

I want to reject a negative time during validation, next to the other damaged-record checks, rather than clamping it. Clamping is what creates the false best. The test should check that level 2 has a run count of 1 and that bucket 0 is empty for both all results and bests. It should also check that the time-70 record now becomes the best in bucket 7. The line text for level 60 and the line count stay as they are.